When the terminal is TERM=dumb, colour is still treated as allowed, so escape codes get sent to a terminal that cannot show them. Under automatic choice, TERM=dumb should turn colour off. Messages that say colour is off should also name the reason: --color=never, NO_COLOR, or TERM=dumb.

Today colour_refused returns the explicit choice whenever it is not automatic: true for never and false for always. Under automatic it only looks at NO_COLOR, and counts it only when it is set and not empty. TERM is never checked, so a dumb terminal still gets escape codes. Callers can only learn that colour was refused, not why. The run command's "--preview left out" message is one place that would like to say why.

I will make the reasoning return a string rather than a bool. It gives "--color=never", "NO_COLOR" or "TERM=dumb", and an empty string when colour is not refused. colour_refused then just checks that the string is not empty, so existing callers keep working. The order matters. always wins over both environment variables, never is reported first, and NO_COLOR is checked before TERM. The header needs the new declaration, and its comment needs updating. The wording of run's message probably needs a look too. Tests should pin down each reason, that always overrides TERM=dumb, that an empty NO_COLOR is ignored, and that any other TERM value leaves colour allowed.